Fixed-base multiplication by the generator does one more point addition than it needs. It starts from the neutral element and adds every window's table entry to it, so the first addition does no useful work. It should skip that addition and give exactly the same results.

Right now mulGenWith recodes the scalar into signed digits and sets acc to Point::neutral(). For each of the kWindows windows it pulls the matching affine entry from the generator table in constant time, negates u when the digit is negative, and calls addAffine. The first of those additions only adds an entry to the neutral element. That costs a full mixed addition on every call and gives back the entry itself. My plan is to move the lookup and negation into a local lambda. I take window 0's affine entry and lift it to a projective Point by setting both denominator coordinates to Fp5::one(), giving (x : 1 : u : 1). The loop then starts at window 1. I'm choosing this over special-casing addAffine, because addAffine stays general and this path stays branch-free.

The edge case is a zero first digit. The lifted point is only correct if the table's entry for digit zero has x and u both zero, so that it becomes the neutral. The negation select then acts on a zero u. I still need to confirm that in the table builder. This also assumes kWindows is at least 1. Tests should compare against the old neutral-start result or a generic multiply. They should cover zero, scalars whose lowest digit is zero, scalars whose first digit is negative, and random scalars, with wide both true and false.